Some recent code in the level editor and its tests does not follow the project's formatting style. Several lines run past the column limit, and a few compact one-line struct definitions differ from the layout the formatter produces. This affects the rectangle and flood-fill helpers, the cell-frame drawing, the mouse handling and the `ConfortEditeur` tests. It makes the code harder to read side by side and causes noise whenever someone runs the formatter on these files. The code should be brought into line with the formatter's output without changing any behaviour.

In the test file, the helper `peint` builds each row of the painted grid inside a single long nested loop line. The rectangle and flood-fill tests define their local `Cas` structs on one line. The large-level fill test writes a comb of walls with a long conditional assignment, then measures elapsed milliseconds in one long `duration_cast` expression. Several of these lines go past the length the rest of the project respects. The same is true of the editor sources that go with them: the signatures of `casesRectangle` and the `SourisEditeur` handlers, the `indice` lambda in `casesRemplissage`, and the float bounds in `dessinerCadreCases`. These lines were probably written by hand and never passed through the formatter.

The fix I want is simply the formatter's output applied across these files, not hand-chosen breaks. If I wrap lines by hand, the next formatter run churns them again. Letting the tool decide keeps later changes to real logic clean. So the one-line `Cas` structs become one member declaration per line. Long signatures break after a parameter and align under the opening parenthesis. The `ms` computation splits with `.count()` on its own line.

There is one cost I accept knowingly. The five-row test grid in `RemplissageDeLaRegion` is currently written one string per line, so it reads like a picture of the map. The formatter packs it onto a single line. I could shield it with a formatter-off region, but that would leave a special case in the test file for little gain. The comment above the expected results already explains the layout, and the grid is also restated row by row in each expected `attendu` vector, which stays readable.

None of this may change meaning, so I need to check the rewrapped expressions token for token. The comb condition `(l % 4 == 1 ? c < 254 : c > 0) ? Brique : Vide` must keep its exact grouping. The index `static_cast<size_t>(l) * 255 + static_cast<size_t>(c)` must stay the same. The `casesRectangle` call in `relache` must still pass `debut` column and row, then `fin` column and row, then `n.largeur` and `n.hauteur`, in that order. In `dessinerCadreCases`, `x0`/`x1` and `y0`/`y1` are each still declared together in one statement, only broken across lines, so their types and values stay the same.

Since behaviour is meant to be identical, I am not adding a test. The existing `ConfortEditeur` cases already cover what matters. They check single-cell and reversed-corner rectangles, fills bounded by walls that do not join diagonally, and the 255 by 255 fill count of `128u * 255u + 127u * 1u` cells. A level without a grid should give an empty result. These must all still pass unchanged. A formatter check over the touched files should then report nothing left to fix.